The test environment helper has a dedicated temp-directory accessor that only its own constructor uses, as the test suite is being trimmed of one-off helpers and duplicate cases. I want it gone, while the scratch "tmp" folder is still created and TMPDIR still points at it.

Today the TestEnvironment constructor creates the drive C folder and a "tmp" folder under the scoped directory, then sets TMPDIR to that same folder. Both calls go through tempDir(), which builds m_dir.path() plus "/tmp". The generic path() accessor already builds m_dir.path() plus a slash plus a relative path, so path("tmp") yields exactly the same string. The dedicated accessor adds nothing. Before I drop it from the header, I still need to grep the tests to confirm nothing else calls it. The package builder tests look for the manifest under drive C's Temp folder, not under TMPDIR.

I could keep tempDir() for readability. But the other folders it sits beside are used by tests, and this one is not, so inlining keeps the class honest about what the tests depend on. I could also hoist the path into a local variable. With only two uses a few lines apart in the constructor, calling path() twice is clear enough.

Nothing changes in behaviour. The folder is still created before any environment variable is set, and TMPDIR holds the identical value. No new test is needed. The existing suite passing unchanged is the check, and any lingering caller of the accessor will fail to compile, which flags it.